Lower-case hex formatting of bytes is written separately in several places: the Windows Authenticode signer check, the appended-signature check, the signing tool's public key output, digest and random helpers, and the entry table. Each has its own digit table and loop. These copies should become one shared routine so digests, keys and pins are spelled the same way everywhere and live in one maintained place.

In this Windows signature file, a file-local to_hex takes a Digest and builds a string from a "0123456789abcdef" table. It is used only when check_one_signer reports a certificate thumbprint that does not match the pin. The other verifiers, the signing tool and the digest module each carry a near-identical loop. Some take a Digest, some a string_view, some a pointer and length. The digest header is moving to platform/digest.h and now declares lower_hex and append_lower_hex over std::span<const unsigned char>. That makes it the natural single home, rather than promoting any one file's to_hex, whose argument type would not fit the others.

Here I include platform/digest.h, drop to_hex and call lower_hex(*thumbprint). A std::array of unsigned char converts to the span implicitly, so the message text should be unchanged: two lower-case digits per byte, in order. parse_pin stays as it is. Elsewhere, the appended-signature check has to build a span from its char view, and the old sha256_hex test goes away with core/digest.h. A test should pin lower_hex against a known vector, such as the SHA-256 of "abc", and check that an empty span gives an empty string.